The test for the new-record message box under the "GAL PORTRAIT" title checks the box's width against too loose a bound. A window manager's title bar is wider than the check allows for, so the title can still be cut off while the test passes. The check should match a real title bar, and a failure should show both numbers.

Today the test takes a bold font from the box, measures the title, and adds four times the font's height for the icon and three buttons. It also requires at least messageBoxMinimumWidth of the title. Both rules underestimate a real title bar. The bar is taller than one line of text, so each button square is taller too, and managers leave padding around the title text. I will model the bar as the title font's height plus 8. The icon and three buttons become four squares of that size. I also add room for one average character on each side of the title. Comparing with messageBoxMinimumWidth checks the code against its own formula, so I drop it and keep a single bound computed independently.

The failure message will print both the actual width and the needed width. A reviewer can then see how far short the box falls. Because the bound is now stricter, the code that sizes the box probably has to grow to match. That sizing code still needs a look.